After a region capture, the clipboard and the numbered file only start encoding the picture once the mouse button is released, so the user waits for the encoder each time before the overlay goes away. People usually pause on the final rectangle before letting go, and that pause is wasted. When the pointer rests during a drag, the picture for the rectangle as it stands should be prepared ahead. If the release lands on that same rectangle, delivery should be near-instant. Otherwise the released rectangle must still be delivered exactly, in the right format. An encoding failure must still fail the file.

Today PostToClipboard starts a std::async job that makes the PNG with EncodePngQuick at kFastPngLevel. It hands the clipboard a getter over that shared future and then blocks in OffThread until the bytes exist. A failure there turns into an empty QByteArray, and the toolkit's own encoder answers instead. SaveToNumberedFile encodes inside OffThread, either quick PNG when the format's encoder matches PNG's or EncodeImage at DefaultJpegQuality, and writes the result. Both only begin after release. The capture side probably knows the selection well before then, because it can watch the pointer stop. So the gap is that neither delivery can accept bytes someone else has already started making.

I'll give both an extra parameter that carries bytes on their way: the format they were made in, plus a shared_future. A shared_future lets the guessing code and the delivery both hold it. I can't reuse std::async for this. The last holder of its future blocks in the destructor until the task ends, so a discarded guess would stall whoever drops it, probably the UI thread. Instead I'll run a detached std::thread that fills a std::promise held through a shared_ptr. If thread creation throws std::system_error, I'll just do the work inline. The old PNG-or-other branch moves into a shared encode helper so the speculative path and the save path cannot disagree.

Format matching is the main edge case. Bytes made as PNG must not end up written into a .jpg file. So a usable check requires a valid future whose recorded format string equals the one the destination needs. Anything else falls back to encoding fresh. Checking whether the rectangle matches is the caller's job, since the frozen screen does not change and the same rectangle gives the same bytes. The clipboard always wants PNG, so a JPEG guess gets ignored there.

Failure handling differs between the two. The clipboard keeps its current behaviour: the getter catches any exception and returns empty bytes, so the toolkit falls back. For the file, an exception stored in the future should come out of get() and fail the save the way an encode error would today, with nothing written. I'll also add ready(), which is a zero-timeout wait_for. When the bytes are already there, I can skip the OffThread round trip, and in the save path I can call get() directly. The default argument keeps the one- and two-argument overloads working.

Elsewhere, the CaptureSteps delivery functions become three-argument callables. The wrappers around user-supplied steps accept the bytes and ignore them. A pointer-rest guesser in the capture code will produce the EncodedFragment. I still need to check that the header declares the struct and the defaulted parameter.

For tests, I'll build futures by hand. First, PNG bytes offered for a PNG save must be written verbatim. Second, PNG bytes offered for a JPEG save must be ignored, so a real JPEG gets written. Third, a future holding an exception must surface that error code and leave no file behind. Fourth, a JPEG guess passed to the clipboard must still produce a PNG with the image's pixels. End to end, drags that rest somewhere and then release elsewhere, or rest, wander and come back, must deliver exactly the released rectangle to both the clipboard and a file.